Validating a dict against a fixed-key schema builds a field finder for every dict visited, even when every key arrives in schema order and the fast in-order loop settles the whole dict. For lists of many small, identically ordered dicts, that setup cost is paid each time for no use. The ordered path should run straight from the node's own entries and distinctness information, and the by-text lookup should only be prepared when some key is actually left over. Outcomes and error handling must stay exactly as they are.

The dict walker constructs a `FieldFinder` from the node at the very top, right after `context.enter()`. It then reads `fields.entries()` for the size check and the entry pointer, and `fields.distinct()` to pick the fast path. The in-order loop compares each key with the field at the same position and can return `Done` for the whole dict. In the common case of a list of dicts that all share the schema's key order, it never reaches the lookup loop, so building the finder is wasted work. The node already offers `entries()` and, through `field_index()`, a `distinct()` answer, so the fast path has no need for the finder.

I'll take `entries` as a span from `node.entries()` and use it for both the size comparison and the in-order loop. That drops the separate raw pointer, since a span is indexed the same way. I'll also test `node.field_index().distinct()` in place of the finder. The finder, the `matched(position - 1)` call and the `str_subclass_key` flag move down to just before the lookup loop. Calling `matched` after the fast-path block, still guarded by `position != 0`, keeps its meaning: when the distinct branch is skipped, `position` stays 0 and nothing is marked, exactly as now. Moving the flag is harmless, since only the later loop reads it, and it starts false either way.

I still need to check that `FieldFinder`'s constructor has no side effect that the early return now skips, and that `node.entries()` returns the same sequence the finder exposed. Tests should cover three cases. First, dicts in schema order that end in `Done`. Second, dicts that fall out of order partway through, so `matched` must record the right prefix. Third, non-distinct schemas that go straight to the lookup. Size mismatches and str-subclass keys should give the same outcomes as before.